The kiosk's message boxes (questions such as "Vill du ångra inmatningen?" and error notices) are answered by tapping a touchscreen, but their buttons are ordinary desktop size and hard to hit with a finger. Every button in these boxes should be fingertip-sized on a 10-inch tablet, with its text shown whole.

The message-box helper builds a QMessageBox, adds and translates the buttons (Ok alone for an error, presumably Yes/No for a question), then calls adjustSize and centres the box on the primary screen. Nothing sets a size on the buttons, so they come out at the style's default, which is too small for a finger. I want a fingertip measure of 9 mm on a 10-inch tablet, about 48 pixels at 1366 x 768, kept as a named constant in the anonymous namespace. Other dialogs here move to that same figure in their own files.

I set a minimum size on every button before adjustSize runs, so the box grows to fit them. The width minimum is twice the height, which gives room for "OK" and the Yes/No labels. It is only a minimum, so a longer translated text can still widen a button and nothing gets cut. A test should open both a question and an error. It should check that each button is at least 48 by 48, that the text's horizontal advance plus a small margin fits the width, and that the number of buttons is as expected.